The review part-size code takes the interface language as a raw string ("En" or empty), and it has its own message helper. This duplicates the shared message handling. Callers such as the Edits window also have no way to get the olympiad that the stored part sizes describe. They only have a bare output folder, so a saved Edits task cannot be placed by its olympiad number.

Today `confirmPartSizes` takes `std::string_view lang`, and the header declares its own `message(lang, english, russianUtf8)`, which converts Russian UTF-8 text to the program's code page. The shell commands have a near copy of that helper, `inLanguage`. The Edits save now builds a task package through the render layer and replaces the folder of the task's number in the olympiad. For that it needs a `model::Olympiad`, not an output path. The part sizes and outputDir are what define that olympiad, so this header is the natural place to build it. I add an `olympiadOf(sizes, outputDir)` next to `taskFolder`, and I include the model and lang headers.

I switch `lang` to the `Lang` enum and drop the local `message`. Callers should use `Message::in(lang, args)` instead, which also covers the "%1" substitution. Call sites of `message` and of `confirmPartSizes` in the review window need updating, and so does anything that still passes "En". A test should check that `olympiadOf` gives parts matching the sizes, and that its task folders agree with `taskFolder` over 1 .. TaskTotal. That agreement should hold at both ends of the range.